The graph manager, which sits between the UI and the scene, can load models and projects, save, and report a few support counts, and little else. The rest of the UI cannot reach the scene for G-code preview (loading and display settings), relief models from images, mesh repair, cutting models by a plane, wiping towers, support editing, or grouping models. Those features need to go through this manager. Background tasks must hand their results to the GUI thread. A cut must use the plane as it was when the cut began, even if the user moves the plane while the cut runs.

Today the manager offers worker-side `loadModel` and `loadProj`. On success they emit `_modelLoaded` or `_projectLoaded`, and the constructor connects those signals to `onLoadModel` and `onLoadProject`, which add the results on the GUI thread. For supports it has only `getCurrentSupportType` and `getModelSupportCnt`, which is enough for saving. Everything else the UI needs is missing from the interface, so preview, cutting, repair, towers and grouping cannot be wired up.

I'll extend the facade using the pattern it already has, rather than letting worker code touch the scene directly. Each worker-side entry point computes its result and emits a private signal: `_gcodeLoaded`, `_modelRepaired`, `_modelCuted`. The constructor connects each one to a private slot that applies the result on the GUI thread. `loadAnaglyphImage` produces one model, so it can reuse `_modelLoaded`. `repairModel` computes repaired meshes on the worker and puts them into the models only in the slot. One thing needs a look: every type that crosses a signal, such as `GcodeId` and `SupportPtrs`, must be registered as a metatype so queued delivery works. The renderer mode, at least, is registered in the UI state manager.

Cutting needs the most care. A cut can miss every model, and then the pick should be cleared. The selection belongs to the GUI thread, which may be drawing or picking at that moment, so the worker emits `_cutMissed` and still returns 0. A shared `handOverCut` helper sorts the outcomes: it passes a failure through, signals a miss, or hands the pieces over. The plane itself is the other problem. If the cut reads the live plane on the worker, a drag on the GUI thread can race it. So I'm adding an overload that takes a small `CutPlaneInfo` value (a normal and a distance), read on the GUI thread through `getCutPlaneInfo` before the task starts. The other overload, which reads the plane itself, is there for callers that don't need this. `getCutPlaneInfo` returns false and leaves its argument untouched when no plane exists, and `getCutPlaneDist` returns 0 in that case.

The edit manager can't generate or place supports yet. `generateSupport` therefore returns 1 and leaves the scene alone. The placing and removing calls report no change and emit nothing, rather than claiming success. `_supportGenerated` is declared for the later hand-over, but nothing emits it yet. I'll state this in the comments so nobody waits on that signal. `deletePickedSupport` becomes a slot so UI actions can connect to it.

The G-code getters return neutral values when there is no preview model, and `setGcodeCurLayer` clamps the layer to the range that exists, 0 when there are no layers. Binding and unbinding go through `emitBound`. Unlike `emitEdited`, it emits `projStateUpdated` first, then `projEdited`, `sceneUpdated`, `modelCntChanged` and `pickedModelChanged`. The UI state manager's new tool-mode setters call `resetPreviewedSupport`, `resetPreviewedPrimeTower` and related functions, so those declarations have to exist here.

Tests should check these points:
- A cut that misses returns 0 and clears the pick only after the queued slot runs.
- A cut given a snapshot plane is not affected by moving or removing the shown plane afterwards.
- `generateSupport` returns 1 and leaves the support count unchanged.
- Layer clamping works, including when there are no layers.
- The order of signals on bind and unbind is as described.
- The preview display setters reach the preview model.